Running the desktop program's print from a terminal with no display, such as over ssh, aborts because Qt finds no platform, even though a print opens no window. The desktop's print action, started with no file, is also rejected. A print without a display should run through to its real result, with failures reported on the terminal. A print with no file should ask which file to print.

In main, the command line is parsed once before QApplication exists, but only so that --help and --version can answer. A --print then goes on to construct QApplication. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt has no platform and aborts. The fix is to pick the offscreen platform in that case, and it has to happen before QApplication is built, so main is the place. I keep the parsed result in earlyInfo so I can check its action. I treat a platform that is already offscreen as having no display too. Setting offscreen always would break the file dialog when a display is present, so I only do it when none is found.

The parser will now accept --print with no file. In that case the app asks for one through a file dialog. That cannot work headless, so main exits with status 2 and prints a message plus Usage(). Elsewhere, the print's message box has to go to stderr, because nobody can close a box that nobody can see. A test should run --print on a golden file with no display and no spooler, expecting exit 1 and the printer error. It should also run --print with no file and no display, expecting exit 2 and the message about not being able to ask for a file.